When another program, such as an import, writes to an installation's data file or its .conf while the installation is open here, our next save overwrites that work. The user's corrections also replace everything the other program wrote. The save should keep both: the other program's new data and the user's corrections. If the same rows were changed on both sides, the user should choose whether to keep both versions of those rows or only the other program's. If a save fails, the user's corrections must not be lost silently. The same rule applies to configuration values.

Today SaveConfigValues copies the in-memory FConfigFile, sets the requested values, and writes the whole thing to the .conf sibling of FCurrentFile. It then replaces FConfigFile with what it wrote. Anything another program put in that .conf since we read it is lost, because our old copy is what gets written. The data table has the same weakness. Nothing in this class coordinates with another writer, and nothing looks at what is on disk at save time.

For the .conf I want to remember exactly what readConfiguration loaded, as m_confAsRead, taken from the file itself (probably the confName it already computes). At save time I hold a DataFileLock on the data file and reload the .conf. If its lines differ from m_confAsRead, another program wrote it, so I start from the disk version. Otherwise I start from FConfigFile. In both cases I set only the values passed in. If the file is missing or unreadable, load returns nothing and I fall back to FConfigFile. A lock that cannot be taken throws a TableError, and its message goes through the same showMessage path as a failed write. On success, FConfigFile and m_confAsRead both take the written lines, so the next comparison is against our own write. A per-key three-way merge is possible, but the caller only owns the values it passes in, and that keeps this simple.

For the data I am adding a SaveData. It does nothing when there is no current file, the table is inactive, or, after checkBrowseMode posts any open edit, nothing changed. I capture the pending changes before taking the lock. Under the lock I first try the plain SaveToFile. The table layer signals a changed file with TableFileChangedError, and only then do I reload the file into a fresh TMyClientDataSet with Backup off. I count conflicts between that table and our changes. The user is asked only when at least one edited row was also touched by the other program, with Yes meaning keep both versions and No meaning keep only the other program's. Then I reapply the changes, write the merged table, and discard the in-memory changes, since they now live on disk. The reload and reapply helpers still need a look to confirm what "keep both" does to a row deleted on one side and edited on the other.

When any TableError escapes (lock busy, reload or write failed), I don't want to keep pending edits in memory that the next save might mishandle. So keepChangesAside writes the current table next to the data file, named after its base name with " (corrections non enregistrées).cds", and discards the changes. It returns a sentence giving the native path, which is added to the error message. If that write also fails, I discard nothing and append the second error instead, so the edits stay in memory.

Callers have to change too. The installation frame should call SaveData for each dataset when it is destroyed. It should also watch the data files and their folders, because a save elsewhere renames a new file over ours, and it needs to react when they change. Importing an archive over an open installation must close it first.

Tests should cover several cases. An edit saved with no outside writer gives the edited values on reopening. When another program appends a day after opening, saving keeps both the new rows and the correction at its row. The row count after reopening matches the original rows plus the added day. A conflicting edit asks the question once, and the answer decides the outcome. The .conf keeps a key written by another program while our value is updated.